Today the plan scheduler is armed once, when the service starts, if a plan file was given. It runs until the service stops. Clients can list, add and delete plans, but they cannot pause or resume the schedule, and they cannot change an existing plan. Operators want to stop and start the plans over the protocol and to modify an entry. Every watcher should learn who did it, and the journal should record it. A start or stop that changes nothing should still get an answer but should not be recorded.

Right now ChainService::start builds the PlanScheduler inline and sets plansArmed. ChainService::stop clears plansArmed and stops the scheduler. So arming happens exactly once, in one place. To let a request arm or disarm the plans, I am moving that building into an Impl member, armPlans(on). It returns true only when it actually changed the state, and armPlansFor uses that to decide whether to record and publish the "plan" event. Requests can race each other and can also race stop(). I am adding planMutex, always taken before `mutex`, so that only one arm or disarm runs at a time. Inside it I check stopped and started under `mutex` and force on to false after stop.

stop() disarms once before it joins the runner and once after. That second call catches a plans.start that slips in between. The handler needs plans.start, plans.stop and plans.modify, and it should reject any other "plans." op as unknown-op. A test should show the following. Repeating a stop gives armed false and writes only one record. The greeting follows the armed state. The journal and the watchers name alice and bob as the ones who disarmed and armed.